When an operator opens a student's card under 修改 and only moves through the 部系, 专业 and 班级 boxes without changing anything, the card should keep the student's stored department, major and class, and 保存 should write the register and the ledger back unchanged. This must hold even when the class is not in his grade's list (a 复读 student, a class since removed) or the major changed in the code table since (renamed, renumbered, moved to another department). The query's lists should likewise be refilled only when a box they depend on changed. Changing the department must still narrow the major.

The student window fills its department, major and class lists in a cascade. On the query side that is ComboBox2, ComboBox3 and ComboBox7, and on the card it is probably ComboBox4 for 部系, ComboBox5 for 专业 and ComboBox6 for the class, with ComboBox9 before them. My reading, which I still have to confirm in the source, is that leaving or focusing one of these boxes refills the lists below it from the code tables and clears the choice there. That does no harm while adding a student. Under 修改 it is destructive. A student whose stored class is not in the list for his grade, or whose major no longer matches the profession table, loses it when the operator merely tabs through. 保存 then writes that loss to both student and costdata, although nobody asked for a change.

The fix I want follows what the refund form already does in FillItemLists. Each list remembers the value of the box it was last filled for, and it is refilled only when that value really differs. When a refill does happen, the text the operator had is kept rather than blanked. A forced refill still runs when the window first shows, so the lists start from the tables. I prefer this to the other approach the code suggests, which is to re-insert the stored value into a freshly filled list after every refill. That would put entries in the list that the tables do not hold. It would also need a special case for each of the cases below: another grade, a removed class, a renamed or renumbered major, and a major moved to another department.

The cases have to be checked one by one. For a 复读 student, admissiondate is 2012 while his class belongs to 2013. A removed class is C9. A renamed major keeps M1 under a new name. A renumbered major becomes M7, so the stored code is no longer in the table. A moved major now sits under department 02 while the student's department is 01. In none of these may the card's text be replaced. Leaving a box can happen by Tab, or by a click into a list and back out to 姓名, so both paths have to behave the same. The cascade also has to keep working. Choosing another department must still empty the major and narrow its list, and choosing the first department again must refill the list.

A side effect is that a list left alone does not pick up a major added to the table in the meantime. I accept that, because the list is refilled the next time its parent box changes. The test checks this behaviour directly.

The query lists need the same guard. Today leaving ComboBox2 or ComboBox3 unchanged probably empties the major and class below them. With the guard, the chosen M1 and C1 stay in place. I need to check every caller of the card and query fill routines so that the forced first fill is kept where the window opens or clears.

For tests, a data-driven case applies each of the five changes to the tables or to the student and costdata rows of kS1. For each it tries Tab and click, then saves, and compares the stored rows with the rows before and the message with kSaved. A second test pins the query behaviour. After a profession M3 is inserted, leaving the department and major unchanged keeps M1 and C1 and a major count of 1. Switching to 02 empties the major. Switching back to 01 refills the list to 2 entries.